The attendance and visitation view-builder tests each declare their own near-identical table-row type and repeat the same "run the builder, check the view" steps. The two copies have already drifted apart. Only the visitation row carries a cut-off. Only the attendance check confirms that the file's last record (0121) is left in CurRecord. I want one shared row shape and one shared check in the test helpers, used by both suites, so every builder table is held to the same expectations. Future suites should get the same checks without copying them again.

Right now the attendance test file defines a local BuilderCase holding a name, a build callback, the expected kind, key length, PrevRule and expected entries. Its EntriesOrderAndKind test builds a default ViewFixture, runs the callback, calls ExpectView, and checks that no scripted dialog answers are left pending. It also checks that CurRecord.RNum ends up as "0121". The visitation file has its own BuilderCase with the same fields plus a cutOff defaulting to 3. Its fixture is built explicitly as ViewFixture(test::FixtureRecords(), 12, c.cutOff), and it never checks CurRecord. These are two copies of one idea that have already drifted apart.

The fix is to move the row type into the shared test helper header as BuilderRow. It keeps the union of the fields, with cutOff defaulting to 3 so existing attendance rows that never mention it still compile as aggregates. Next to it goes CheckBuilderRow, which builds the fixture from FixtureRecords(), 12 and row.cutOff, runs the builder and calls ExpectView. It then asserts that the dialogs are drained and that CurRecord.RNum is "0121". Each suite's EntriesOrderAndKind body collapses to a single call. I could have left each file with its own struct and only shared the check function. But the function has to take the row, so the row type must be shared anyway. One type also means one place to add fields later.

Two behaviour shifts need care. First, attendance currently default-constructs ViewFixture. After the move it is built with FixtureRecords(), 12 and 3. I should confirm in the helpers that the default constructor is equivalent to that. If it is not, the attendance expectations would move. Second, visitation gains the CurRecord check it never had. Every visitation builder must leave the last fixture record, 0121, current. I expect that holds, because both suites run against the same fixture records and the builders probably scan the whole file. But any builder that stops early or repositions would now fail. That failure would be a real finding, not something to loosen the check over.

The rest is mechanical. In both files each row literal is renamed from BuilderCase to test::BuilderRow. The visitation file no longer uses ExpectView directly, so its using-declaration for test::ExpectView goes. The attendance file should be checked for the same leftover. The PrevReportKindRule tests still read the rule field through GetParam(), and since the field name stays rule they should need no change. In the visitation file the rename widens the rows enough that the formatter will reflow the longer entries. That is noise, not substance.

Edge cases are few but real. Aggregate initialisation with a defaulted trailing member only works if every row lists its fields in the same order, which both tables already do. The parameterised test name generator, if either suite uses one, reads name from the row, and that stays the first field. Rows that script dialog answers, such as the bad night numbers 13 and -2 before 11.6 or the team codes 41 and x before 7, still depend on the pending check to prove every answer was consumed. That check stays in the shared function.

For testing, the existing tables are the test. Both suites should pass unchanged with the shared check. That pins down that the attendance fixture is equivalent and that visitation builders leave 0121 in CurRecord. I would also run a visitation row with a non-default cutOff, if any exists, to be sure the value still reaches the fixture through the shared path.